The banker's running winnings on the two-eight table are accumulated with plain 64-bit arithmetic. A large or hostile figure from the server can overflow that total and corrupt the panel. This also happens when a late score block revises an already booked result. The running total should saturate at the 64-bit limits and never wrap.

In HandleSettlement the code adds bankerResult_ straight onto scene_.BankerWinnings. In TakeRoundResults, when the round is already settled, it adds bankerResult_ - bookedBankerResult_. Both values come from the server, so the difference can overflow before it is added, and the sum can overflow after. In C++ signed overflow is undefined, not just a wrong number. The rest of the client is moving onto the shared ClampedMath helpers, so I use ClampedAdd for the settlement. For the revision I use ClampedSub for the difference and then ClampedAdd onto the total.

One alternative is to keep the raw delta and clamp only the final sum. That would still leave the subtraction able to overflow on its own. If the first booking clamped, the revision may not restore the exact total. That is acceptable, because the goal is a bounded figure. FeedBankerFigures and ReviseLastWin stay as they are. A test should feed results near INT64_MAX and INT64_MIN and check two things: the total pins at the limit, and a late block with an extreme difference leaves BankerWinnings saturated, not wrapped.